Building a node map from a camera description copies the whole XML buffer. For zipped files the unzipped buffer is copied once more into the map. For plain files the map copies the factory's bytes, even when the caller has asked for the source data to be released afterwards. These descriptions can be large, so creating a node map should avoid those needless copies and the peak memory they cost.

Today CreateNodeMap passes a pointer and a size to NodeMapImpl::build. build then assigns those bytes into m_text and parses in place with pugixml, and CreateNodeMap later releases the factory data if asked. For zipped input, unzipFirstEntry already returns a fresh std::vector<char>, which build copies again. For plain input with release set, the factory's bytes are copied and then thrown away. I am changing build to take the std::vector<char> by value. It moves the vector into m_text and resizes it to the first NUL, except for UTF-16 text. The unzipped vector can then go straight in.

For plain XML I can hand over the bytes with std::move only when release is requested and m_pData.use_count() is 1. If the data is shared, moving would empty the bytes under another holder. So in that case, and when release is false, I still pass a copy. ReleaseCameraDescriptionFileData runs after build in every branch where release is set. Tests should cover zipped input, plain input with and without release, shared data that must survive intact, and trailing zero padding being trimmed.